When the assistant process serves file pages to the client over a pipe, each page is copied from our buffer into the pipe. Pages can be large, up to tens of mebibytes, so this extra copy costs real time and memory bandwidth on every request. The server also has no way to tell, without blocking, whether the client has already sent its next request. We want large replies to go out without the extra copy when the output is a pipe, with the current behaviour unchanged for other descriptors. We also want a cheap, non-blocking check for pending input on the binary input stream.

Today every outgoing byte goes through Send, which polls for POLLOUT with the stream's timeout and then calls WriteNoSigpipe. That function blocks SIGPIPE, retries write on EINTR, and takes any SIGPIPE the write raised before restoring the mask. With a timeout set, each write is capped at PIPE_BUF so a write that poll said was ready cannot block. For a multi-megabyte page this means many small writes, and each one copies bytes into the pipe's own pages. The server side wants to hand over its page buffer and have the pipe refer to it directly. vmsplice does that.

I do not want a second copy of the SIGPIPE handling, so I will turn WriteNoSigpipe into a template, NoSigpipe, that takes any write-like callable. The EINTR loop and the pending-signal logic stay the same for write and for vmsplice. The EPIPE-to-utl_BinStreamEOF mapping and the generic error message move into ThrowWriteError so both paths report failures the same way. The poll-and-timeout step moves into WaitWritable for the same reason.

WriteLent first flushes what is pending, so the bytes stay in order. It then loops vmsplice over the remaining span. With a timeout it passes SPLICE_F_NONBLOCK, which plays the role the PIPE_BUF cap plays for write: once poll says ready, the call must not block. EAGAIN just goes round again through WaitWritable. EBADF or EINVAL means the descriptor is not a pipe (a socket or a regular file). In that case I clear m_CanLend so later calls skip straight to copying, and whatever is left goes through Send. Any other error throws. A partial vmsplice advances done, and the tail after a fallback is also handed to Send. A count of zero or less becomes size 0, so nothing is sent beyond the flush.

The contract matters more than the code. The pipe keeps pointing at the caller's memory until the reader consumes it, so the header has to state that the bytes must stay unchanged until the peer has read them. The server relies on the request/reply shape here: the client reads the whole reply before asking again, so the buffer can be reused once the next request arrives. That is why the server can reuse its one page buffer for compressed files once the next request arrives.

HasInput supports the server's read-ahead. While speculatively reading the next page, the server checks between pieces whether a request is waiting and stops if so. The check returns true if bytes are already buffered or if a zero-timeout poll for POLLIN succeeds. The header says this also covers an ended stream, which I take to mean poll reports the ended descriptor as ready, so a following read would not wait. It must never block and never throw.

Tests should check a few things. Data written with WriteLent arrives intact and in order after pending bytes, both for a pipe and for a non-pipe descriptor such as a socketpair, where the fallback must engage and stick. A closed reader gives utl_BinStreamEOF and no SIGPIPE. A stalled reader with a timeout gives utl_BinStreamTimeout rather than hanging. HasInput should be false on an idle pipe, true once a byte is written, and true with buffered data.